When a motion is installed into a folder where a plain file named "Pse" already stands, the pose copies all fail. The user sees only a bare system error such as "Not a directory", and install folders may already have been created beside it. The install should refuse up front, before anything is made, and explain plainly that the pose location is not a folder and nothing was installed.

Today tellInstallRefusal only looks for an existing Kfm path and turns it into a save refusal. A non-folder Pse is never checked, so the install goes ahead, every copy into Pse fails, and the user gets the raw system text with a Stop icon. I want the same early check for Pse, placed before the Kfm check. If symlink_status says something exists at folder/Pse and is_directory says it is not a folder, I show a Warning naming the path and return true, so nothing is written. Using symlink_status for existence means a dangling link also counts as something being there. is_directory follows links, so a link to a real folder still passes.

The install test that expected "Not a directory" and a Stop icon has to change. It should now expect exactly the new message with a Warning icon, no Kfm folder created, and the Pse file left unchanged.